Applying a set of computed channels re-reads the loaded protocols so the new columns appear at once. Afterwards the chart comes back at its default zoom and scroll, with the value line and reference marker lost. The user should stay exactly where they were looking. The re-read must also keep the definition already in use rather than switch to the protocols' own one. The check after loading computed channels should use the workspace's own check.

Today applyComputedChannels takes m_workspace->loadedFiles() and, if the list is not empty, calls readProtocols(files). The read starts by clearing the protocol view, so zoom, scroll position, the value line and any reference marker are reset. Now that readProtocols accepts a Definition, the plain call may also re-plan the definition from the protocols themselves. Passing Definition::Applied keeps the current one. That is what applying computed channels means, so the columns are rebuilt under the same definition.

To restore the view I save ui.chart->zoom(), scaleSettings().position, lineValueX(), hasReference() and referenceX() before the read. Afterwards I reapply them through zoomCharts, setPosition, placeLineValue and referenceXChartsChanged. I restore only if loadedFiles() still equals the saved list. A cancelled or partial read leaves a different data set, and old positions would make no sense there. An empty list returns true early. In loadComputedChannels I switch to m_workspace->checkComputed, probably so the check matches what the workspace actually computes. A test should apply channels while zoomed and scrolled with a reference set, then check all five values survive. It should also check that a read dropping a file leaves the defaults.